The board simulator trusts whatever it finds in the board folder and whatever numbers it is given. A sysfs path that is a link out of the board, or that climbs out with "..", is read or written. A FIFO is opened and can hang the caller. A trace.log that is a link is written through. A setting like audio.ring=abc, audio.rate=1.9 or audio.present=2 is silently swapped for a default, and a fractional audio.tone_hz is not honoured. Bad numbers should be refused by `create`, naming the setting, and no board should be made. Files outside the board should never be touched.

Today the model opens its files with a plain openat from the current directory, with no link or file-type rules. A sysfs attribute that points outside the board is followed, and so is a path like /sys/../../outside. The trace writer likewise opens trace.log by name, so a link there sends trace lines elsewhere. Settings are read through setting_int, which calls strtoll and quietly returns the fallback on anything it cannot parse. Config then clamps the result, so a negative ring or an out-of-range rate turns into something plausible instead of an error. A user who mistypes a number gets a board that behaves differently from what they asked for, and nothing tells them.

The fix is to open every board file relative to the board folder, refusing links that leave it and anything that is not a regular file. A link inside the folder is still followed. Settings get one parser that validates each number for its key, and a separate reader handles the tone frequency as a double. I prefer a single folder-bounded open over adding checks at each call site: the USB model, the trace writer and board.conf loading all need the same rule. The judge reads the trace back too, and it should not follow a link either. I could have kept setting_int with tighter clamping, but clamping is exactly what hides the mistake. Refusing at `create` time, before the folder exists, means a bad value never reaches a running program. If board.conf is refused at load time, the board falls back to its defaults and a fault line in the trace records why.

The edge cases the tests must pin down are these. A denied path, a link out, an owrite through that link and a ".." escape must all fail with errno 13, and the outside file must still read "secret". A FIFO must fail the same way instead of blocking, which is probably why the open adds O_NONBLOCK. A link from one attribute to a sibling (f to d) must still read "x". For trace.log, I move the real log aside, put a link in its place, run a probe, check that the target is still empty, then restore the log so the later `trace` comparison still holds.

For settings, `create` should refuse a non-number, a negative ring, a ring past 32 bits (4294967300), a fractional rate, a malformed "440.5.1" tone and a present of 2. Each refusal exits 1 with an error that starts "boardsim: key = value: not a ", and no board directory is left behind. Hex like 0x10 must still be accepted, since strtoll with base 0 took it before and users may rely on it. I'll check only the message prefix, so the wording of the expected kind can change later.

The argument handling changes too. `--profile=nonesuch` is the form tested for an unknown profile, and a bare `--profile` with no value is a usage error exiting 2, like an unknown command.

Finally, a fractional tone has to come through the whole chain. With audio.tone_hz=440.5, I'll read 2000 bytes after setup and compare them byte for byte against stream_byte on an AudioStream of 192000 Hz, tone content and 440.5 Hz. Sharing the generator from audio_stream.h in the test keeps the expectation from drifting away from the model.